Options meant for one subcommand are not reliably rejected when given to another, such as `--source` on `list` or `--target` on `check`. They should fail as a one-line usage error that writes nothing. Also, `check` needs its own documented exit code, listed in `--help`, for "a newer release is available", so scripts can tell it apart.

The bad-input test walks a table of argument lists and expected messages, and each run must produce one line on standard error and write nothing. Today that table covers install-style mistakes, such as `--search` clashing and an unreadable password file. It does not cover an option that belongs to a different subcommand. I suspect the parser accepts options like `--source` and `--target` no matter which subcommand is running, and probably ignores them silently under `list` or `check`. The fix is to check each option against the subcommand being run and to report "unknown option --source" (or whichever option it is) as a usage error. A single global "unknown option" path is not enough for this.

The help text lists exit codes 0 through 10 with fixed spacing. I want `check` to have a separate code so a caller can tell "newer release" apart from failure or success. That means a code 11 entry, "check: a newer release", with the same one-space layout as code 10. The tests should pin the exact messages for both misplaced options and the new help line. The code that `check` actually returns should also be checked against 11.